The result grid has no way to sort. With tens of thousands of rows, a user cannot bring the largest files, the newest dates or the failed rows together. Clicking a column header should sort the view: first ascending, then descending, then back to the comparison's order. Sizes and the running number should sort as numbers and dates by time. Sorting must only change what is shown. Synchronisation, row numbers reported elsewhere and copying to the clipboard keep the comparison's order. A failed row should also say why it failed, both on hover over its red result and in the copied text.

Today `ResultGridModel` has no mapping of its own: model row i is `ResultTable` row i. Everything around it relies on that. `toggleFlag` emits `dataChanged` at `index(row, kFlagColumn)`. `rowsChanged` repaints the exact range it is given. `showRow` scrolls to the row number directly. `flagToggled` hands the view row back to the caller as if it were a table row. The header paints captions only, and `clipboardText` simply walks the rows. Sorting cannot be bolted onto this without deciding which row numbers mean what.

I keep the table in the comparison's order and make the model's rows view rows. The synchronisation and the status counts work on table order, and reordering the table would disturb them. The model holds two vectors, view to table and table to view, and `tableRow` / `viewRow` translate between them. Both return -1 for a negative index, and a sorted grid also returns -1 for an index past the end. An empty vector means identity, so the unsorted grid costs nothing extra.

I considered a sort proxy in front of the model. But `showRow`, `flagToggled`, `toggleRow` and the callers all speak table rows, so I would need the same mapping at the grid boundary anyway. Keeping it inside the model means the grid only converts at its edges. `toggleRow` and `moveToRow` take view rows, and the public signals and `showRow` take table rows.

The sort overrides `sort(column, order)` and orders the rows with a stable sort. The running number and the sizes sort as numbers. Dates sort by a key built from the "yy/MM/dd hh:mm" text, with years 70-99 in the 1900s and 00-69 in the 2000s, and any other text gets -1. Everything else sorts as text. Equal rows keep the comparison's order. The sort brackets the reorder with `layoutAboutToBeChanged` and a vertical sort hint, and remaps `persistentIndexList` so the current cell follows its row. Column -1, or any column out of range, means the comparison's order. A repeated request for the same column and order does nothing. The keys are read once per sort. During a synchronisation, flags and results change row by row, and rows jumping around under the user would be worse than a slightly stale order.

Several other things change with this. `rowsChanged` gets table rows, which can be scattered across the view once it is sorted, so in that case it repaints the whole range. `toggleFlag` maps its table row to a view row before emitting, and skips the emit if there is none. `reset` drops the sort and emits `sortChanged(-1)`, but only if the view was sorted, so the header and any status display learn that a refill restored the order. The header's `paintCell` gets an `own` parameter so the sort indicator goes into the sorted column's own caption cell, not the shared upper cell of a pair. `clipboardText` iterates in table order and appends the failure reason as a 13th cell. `data` returns that reason as `Qt::ToolTipRole` on the result column of a failed row. Ctrl+Home and Ctrl+End move to the first or last view row in the current column without scrolling horizontally.

Tests should cover the following:
- the date key, including the century split and malformed text;
- `tableRow` / `viewRow` at -1 and past the end, sorted and unsorted;
- stable ordering of equal keys;
- the click cycle, ascending then descending then the comparison's order;
- a toggle on a sorted grid repainting the right view row and reporting the table row;
- the clipboard staying in comparison order with the reason cell;
- `reset` emitting -1 only when the view was sorted.